Scripts that drive the grid controls can scroll and edit cells, but they cannot open a control's context menu, select a block of cells, a row, a column or everything, or answer a CSV save dialog that also asks for a separator. Grid features such as copying to the clipboard or exporting to CSV therefore cannot be exercised from scripts. Scripts need to reach them, choosing the file and, optionally, the separator (";", "," or "tab").

Right now AutomationControl offers only automationRow, automationScroll and automationEdit. ScriptedDialogs queues button answers, input-box replies and file paths, and its fileOpen takes the next queued path. Since the Dialogs interface is gaining a CSV save dialog that returns a path and a separator, ScriptedDialogs has to implement it as well. I'll reuse fileOpen for the path, so choose-file and cancel work as they already do. I'll add a separate queue of separators, and when that queue is empty the separator the caller offers is kept. That keeps "choose-separator" optional instead of required on every save.

On the control side I'm adding two virtuals, automationMenu(text) and automationSelect(what). Their base versions return refusal strings, as automationEdit's "not a grid" does, so only real grids need to override them. The runner focuses the control before calling them. Tests should check three things. A queued separator wins over the offered one, and the offered one is kept otherwise. A cancelled file still reports queued. Menu or select on a control that is not a grid comes back with the refusal message.